When a run dies partway through a whole-file write, recovery at the next start leaves the half-written ".new" leftovers lying in the program directory. These are the new copies of the classification files, the local parts index and the changed part files. Recovery should remove them, so that a crashed run leaves no stray partial files behind.

Right now, recover_unfinished_run undoes the logged changes and deletes the log. Then, for each record, it removes the SavedPrevious work file of a PartSaved change. Nothing cleans up the temporary "<path>.new" files that whole-file writes create next to their targets. If the process dies between writing such a file and renaming it into place, the half-written copy stays. The target itself is untouched, because the rename never happened.

I delete those leftovers at the same point in recovery. That is after the undo has finished and the log file is gone, so that an incomplete recovery still returns kIncomplete and keeps everything in place. For the classification files I go through the fixed codes 10, 0, 2, 3 and 4 via classification_file_path. For the parts index I use parts_index_path with IndexCopy::Local. For part files I go through each record's part with PartFileVariant::Current.

I don't check the return values. A missing file is the normal case, and a failed delete only leaves junk behind without any risk. I still need to confirm that this list of codes matches every classification file the program writes.

A test should simulate a death with ".new" files present and check that they are gone after recovery while the real files are left as they were.